The native runtime headers and sources use GCC-specific attributes directly, such as cold, noinline, always_inline, and the initial-exec TLS model, plus a GCC builtin for the frame address. That ties the project to GCC and Clang. We want these files to build on other compilers, MSVC in particular, while keeping the same hints wherever the compiler can honour them.

Right now every error-raising helper is marked with the GNU attributes. In this file that means raise_too_many_values and raise_too_few_values, which carry [[gnu::cold]] and [[gnu::noinline]]. The same goes for the binding errors, the name and import errors, the recursion check and the error helpers in the errors header. The stack guard also calls __builtin_frame_address directly and sets the TLS model through an attribute. A compiler that doesn't understand these names either warns about them or, for the builtin, can't compile the code at all. The fix I want is one set of project macros in a compat header, with TAVRIX_COLD, TAVRIX_NOINLINE, TAVRIX_ALWAYS_INLINE and TAVRIX_TLS_INITIAL_EXEC. Each one expands to the right spelling for the compiler, or to nothing where there isn't one. Next to them goes a compat::frame_address helper. The alternative is to wrap each declaration in its own #ifdef, which would scatter that logic across many files.

The errors header is included very early, so it has to pull in only the compiler part of compat, not anything that depends on Python. A guard define can handle that. This file needs nothing beyond the macros, which it probably gets through its existing includes. To test it, a GCC/Clang build should produce identical behaviour, with the unpack error messages unchanged, and a build on a non-GNU compiler should succeed.